When the user settings file "quorvel.ini" in the data root is a symbolic link whose target does not exist, the start treats it as a first start. It then writes the user settings through the link and creates a file wherever the link points, which may be outside the data root. Such a link should not count as a first start. The program should start on the default settings, create nothing through the link, keep the link as a link, and report it once in red with the same line the walk of the data folders uses for links it does not follow.

Today the start decides whether this is a first start by whether "quorvel.ini" exists. A link to nothing does not exist for that check, so the start takes the first-start path, and the write of the user settings follows the link. The target is then created, in the data root or out of it. The walk of the data folders already refuses such links with "Error: a link out of the data folder is not followed: " and the path. The settings read and the first-start write do not ask the same question, so the two disagree about the same file.

The file reading code has a helper, LinkLeavesFolder. It returns true for a link whose canonical target is empty, which is a missing target, or lies outside the given folder. That is the rule I want here. A link to nothing counts as leaving the folder even when its would-be target sits inside the data root. I will check "quorvel.ini" against the data root before the first-start decision. A refused link means the defaults are used and nothing is written. Because the walk already prints the refusal line for that path, the settings code must not add a second red line of its own. The user should see exactly one line.

The alternative is to treat the dangling link as a regular missing file and only skip the write. That would still leave the first-start branch making the data folders and saving into them through other paths. It would also give a different message from the walk for the same path. Routing the decision through the same link rule keeps one wording and one place that decides.

This also changes what the existing FIFO and /dev/zero test expects. A link to /dev/zero points out of the data root, so the walk now reports it with the link line. For the settings-and-memory case, the settings files that are links to /dev/zero, emc_prj.ini among them, now get the link line, while the FIFOs keep "Error: file not read, taken as missing: … (not a regular file)". For the remembered immunity package that is a link to /dev/zero, the walk reports the link first, and then the package load still reads it as not a regular file. That gives two lines for the same path. The test has to collect lines starting with either prefix. Each case will carry its own list of line templates with %1 for the file, paired with the file list, and the comment above the test gets a note about the walk's line.

The new test should pin down both placements of the target. One case points into an existing "kept" folder inside the root with no file there. The other points into a separate temporary folder. Between cases I remove the old link and make a new one. After the start and one tick, the red lines must be exactly the single link line for the link path, the target must still not exist, and the link must still be a symlink rather than replaced by a regular file. MaxPeaks must be 6, the default, which shows the defaults were taken and no first-start content was read back.

One more thing still needs a look: any later save of user settings during the session, such as a key write, must also refuse the link rather than only the first-start write. The test checks the state right after start, so I will check those save paths by hand.